The log secret masking only hides secret member names when they appear in exact lowercase. Replies are decoded without regard to letter case, so keys like "Password", "PASSWORD", "Root_Password" or "WSS_URL" pass through unmasked and leak secrets into logs. Matching should ignore case.

Right now the masking tests expect {"passwords":"x","Password":"y"} to come through unchanged. So the matcher compares member names byte for byte against lowercase names such as password and wss_url. The JSON decoding of replies, though, is case-insensitive. A server that sends "Password" or "WSS_URL" still has its value used, but the value is never masked. The names the masker accepts have to match the names the decoder accepts. So I will compare names case-insensitively, probably by lowercasing an ASCII copy before the lookup. Adding more cased variants to the list would always miss some.

Escaped names matter too. "PASS\u0057ORD" decodes to PASSWORD, so the matcher has to unescape the key before comparing, or at least handle \u escapes. The tests should pin several cases. "Password" is masked while "passwords" is not. Uppercase and mixed-case root_password and wss_url are masked. The escaped key is masked. Values named password stay untouched, truncated input is still handled, and plain text with no JSON stays as it is.